The folder for sent files that the archive refused is found through a zero-argument default, independent of the data folder the client actually uses. It should derive from whatever data folder is passed in, so that folder locations come from one place and can be overridden or tested consistently.

Today the header declares DefaultUnarchivedFolder() with no parameters, and the OutboundContext comment says the client passes DataFolder() / "unarchived". So the location is decided in two places. The zero-argument function must find the data folder on its own, which ties it to a global lookup. Elsewhere the registry path is moving the same way: ConfigFolder() with its XDG_CONFIG_HOME and HOME lookups goes away, and DefaultRegistryPath now takes a Paths object and returns paths.config / "registry.reg". I want the unarchived folder to follow that pattern.

I'll declare UnarchivedFolder(const std::filesystem::path& dataFolder), so the caller supplies the data folder, and update the OutboundContext comment to match. Callers of DefaultUnarchivedFolder and its definition still need a look and must switch over. A test should pin down that the result is a sub-folder of the given data folder and does not depend on environment variables.